When only a few atoms leave a large class during canonical ranking, splitting that class still costs time in proportion to the whole class. Ranking of molecules with many symmetric classes, such as propyls on many small rings, is therefore slow. Splits should cost roughly what changes, and the ranked classes must come out exactly as they do now.

SortClass splits off the dirty atoms of a class: those that rank before it go to the front and those after go to the back. Done inline, the leaving atoms swap places with the atoms at the ends of the stretch, which scrambles the staying atoms. Keeping or restoring their kept order costs a pass over the whole class. I am declaring two helpers in the class header. PlaceLeaving does the swap without restoring order, and SortClass then flags the record as shuffled, so the order is put back later, only when needed. MarkOutsideLargestRun moves the propagation marking out of SortClass. For classes that are small beside their changes, I still partition in order. The limit is the kSmallClass constant, 32, plus eight per changed atom, and it applies only if the class is not already shuffled. ResetClasses should stop reassigning arrays that are written before they are read. The test should use a six-ring and thirty three-rings, so that only a few atoms leave each large propyl class, and it should check that the classes stay the same under shuffled atom orders.